Links opened from the settings screen and from the cross-promotion screen go through a global URL opener that has no idea which view made the request. Opening a link should be tied to the presenting view, so that the app can handle it in the right context, and both screens should behave the same way.

Right now SettingsViewController::openURL passes the URL straight to UrlOpener::shared().openURL. CrosspromoViewController::openApp does the same with the download URL it builds from Tools::downloadAppUrlWithAppName. That singleton gets only the URL, so nothing in the opening path knows which view started it. Any behaviour that depends on the view, such as presenting something over it, can't be done from there. I'm adding an app-level helper, LinkOpener::open(url, view), under app/tools. Each caller passes its own view(), and the include of platform/ui/UrlOpener.h is swapped for the new header. I'm not growing the platform singleton's API because this context belongs to the app layer.

Both call sites have to move together so the screens stay consistent. Other users of UrlOpener probably exist and still need a look. In openApp the analytics event must still be logged before the link opens. A test should check that each screen forwards the exact URL along with its own view. It should also cover the case where view() has not loaded yet.